Link setup in the EDI layer writes its refreshed directories into a hidden global workspace that tests must read back through shell::Paths(). Link setup should instead act on the workspace the caller gives it. Tests can then check that same workspace and stop relying on process-wide state.

Today edi::LinkSetup(confirming) saves the confirmed TEdiConfig and reapplies the link directories into the global g_ws through ApplyLinkDirectories(). The mailbox test then reads recvDir and senderId back through shell::Paths(). I am removing Paths() and making ApplyLinkDirectories and PrepareTransferDirectories take a Workspace&. LoadWorkspacePaths now returns a mutable Workspace&, so callers can hold the workspace and pass it along. LinkSetup has to take that workspace too, and this test should pass workspace() and assert on it.

I am keeping the no-argument shell overloads that forward to g_ws, so callers I have not moved yet still build. Which of them still exist needs a look. The test should pin down two things. First, a confirmed dialog saves MailboxDir and RecvDir, and SendDir stays as it was. Second, recvDir ends with "In/Coming/" and senderId is "BR0002" on the workspace that was passed in. A cancelled setup, covered by a test elsewhere, should leave that workspace unchanged.